When a side of an album in the add wizard already has a track 99, the next track number offered goes past the highest allowed track number, so the user cannot add another track. The wizard should instead offer a number on that side that is still free.

Right now nextTrack reads the first row of a page, which is probably the highest track on the side, and returns its Track plus one, or 1 when the side is empty. Once track 99 is used, that gives a number above kHighestTrack, and the add then fails on the field's range. Gaps lower down are never offered, even though they are free. I keep the plus-one result whenever it is within kHighestTrack, because that is the normal case and it needs only one page read.

When it overflows, I fetch every wizard row with rows(). I collect the Track numbers of rows whose clipped Side equals the clipped side asked for, since padding must not cause a mismatch. Then I pick the lowest free number from 1 up to kHighestTrack. I try 0 only if 1 to kHighestTrack are all taken. If 0 is taken too, I leave the overflowing number as it is, so the add still fails on the field's range rather than giving a duplicate. Any error code from rows() is passed back to the caller. A test should fill a side up to 99 with a gap and check that the gap comes back. It should also check that 0 is offered only when 1 to 99 are full, and that a side with every number taken still gets the overflow.